Today any allele 0 in the input, which stands for a missing genotype, makes the whole input unusable, so a single untyped parent or child at one locus blocks the analysis of every family. Missing genotypes should be accepted instead. Within each window of loci, only the trios whose father, mother and child are all fully genotyped at every locus of that window should be phased. Each such trio should be phased exactly as if the other families were absent, and it should keep track of its place in the input so that its resampling draws still line up.

Right now phaseFamilies walks every family from 0 to familyCount and sizes phaseCount, firstCombination and phaseChoices by that count. It relies on the input check to guarantee that every trio fits a phasing rule at every locus. That guarantee holds only because allele 0 is refused outright. Once the input check lets 0 through, a trio with a missing allele inside the window would reach the phasing rule. The code would then fall back to LocusPhase{} through value_or and produce junk combinations.

I want a per-window list of the families taking part. A family counts only if none of the father, mother or child alleles is 0 across the window's columns. Since each person's table stores a family's alleles for consecutive loci side by side, the check is a contiguous scan over 2·size entries starting at 2·(start−1) in each family's row. The Window carries this list, and phaseFamilies iterates over it. Results are stored at the compact index i, while the data are still read at the input index f. The PhaseTable records inputFamily and inputFamilyCount so that later stages can map each compact family back to its resampling draws.

I could instead skip missing families inside phaseFamilies and leave empty entries, but that would leave gaps downstream. Another option is to filter families once for the whole dataset, but that throws away families that are usable in windows where they are fully typed. A per-window list keeps the tables dense and keeps the mapping explicit. IndexedPhases needs the same two fields. The consumers of IndexedPhases and PhaseTable probably assume family f is input family f, so they still need a look. A half-missing genotype such as 1/0 must exclude the family just like 0/0.

The test helper windowOf has to fill window.families. The new test should pin down which families take part for windows of different starts and widths. It should cover a missing child allele at one locus, a mother missing at another, and the whole span. It should also check that phasing a window with the complete family surrounded by excluded ones gives the same phaseCount, combinations and exchanged as phasing that family alone. Finally, inputFamily should be {1} and inputFamilyCount should be 3.